When many password-authenticated hosts connect at once, their keyring answers arrive together and every tunnel is launched back-to-back. The app stalls while this happens: timers, sockets and windows freeze until the whole burst is done. Launches should be spread out so the UI stays responsive.

Right now connect() inserts a placeholder QProcess into m_processes and calls KeychainStore::loadLater. The callback deletes the placeholder, checks that it is still the current entry for that host, and calls launch() immediately. Each launch costs a few milliseconds: the fork, the askpass script, and logging. When a burst of keyring answers arrives, all of those launches run in one stretch and block the event loop. I will make the callback queue a closure instead and drain the queue one item per event-loop turn using a queued invokeMethod. I could batch or add a timer delay, but one launch per turn is the simplest way to let other events run in between.

The placeholder check has to stay inside the queued closure. A host can be disconnected or reconnected while its launch waits in the queue, and the check then drops the stale entry. Only the first append should schedule the drain, and the drain should reschedule itself while items remain, so it is never scheduled twice. A test should connect several password hosts and confirm that each one launches exactly once. It should also confirm that a host disconnected before its turn does not launch.